On Windows, the tool cannot open input files whose names fall outside the ANSI code page, such as Chinese or other non-Latin names. Paths arrive as UTF-8 but are handed to the narrow C runtime and Win32 calls, so such files are reported missing or the wrong name is used. The same-file check also breaks for these names. Every name Windows accepts should work. A byte string that is not valid UTF-8 should match no file at all, rather than some other file its replacement characters spell. Directories must still be refused as inputs.

The Windows branch of this file uses narrow calls everywhere. Open is plain std::fopen, and IdOfPath calls CreateFileA. Both read the string in the ANSI code page. The program's arguments are probably being turned into UTF-8 before they get here, since main now routes argv through Utf8Arguments. So a name like 序列.yuv reaches these calls as UTF-8 bytes that the ANSI interpretation garbles. The file then can't be found, or a different name is looked up. The fix has to work at the boundary: convert UTF-8 to UTF-16 once and use the wide APIs.

I'll add one converter, WidePath, declared in the header so other Windows code can share it. It uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. I want it strict because the lenient mode swaps bad bytes for U+FFFD, and the result could name a real, unrelated file. An empty wide string is the failure value. It is returned for an empty path, for input longer than 0x7fffffff bytes (the API takes an int length), for invalid UTF-8, and for a result containing a NUL, which would otherwise silently cut the name short. Callers treat empty as "opens nothing". Open returns nullptr and IdOfPath returns false before calling CreateFileW. The fopen mode is widened byte by byte, which is fine because mode strings are ASCII.

std::filesystem has the same problem, because constructing a path from a narrow string on Windows uses the ANSI code page. I'll add FilesystemPath, which builds from the wide form on Windows and from the narrow string elsewhere. For a bad name the wide form is empty, so the path is empty and finds nothing, consistent with the rest. Any current uses of std::filesystem::path built from user strings still need a look, so they can switch to this helper. The outputs writer, now real, probably writes to user-named files and may be one of them.

IsDirectory on Windows currently returns false unconditionally, relying on fopen refusing directories. I don't want the directory guard resting on what _wfopen does with directory handles. An explicit _fstat64 check for _S_IFDIR costs little and keeps the header's promise that OpenSequence gives null for a directory. The POSIX branch stays as it is. IdOfPath's comment should also note that case, slash direction and trailing dots all resolve through Windows' own rules. The file id then tells whether two paths are the same file, so no string comparison is needed.

Tests on Windows should cover a few cases. A non-ASCII, non-ANSI filename must open and get a file id. The same file reached with different case or slashes must be detected as one file. A path with invalid UTF-8 bytes, and one containing an embedded NUL, must open nothing, even when a file exists whose name matches the replacement-character spelling. An empty path must open nothing. A directory passed as input must yield null.